When a request is redirected, the decision to keep sending the Authorization token rests on our own reading of the URLs. The transport library may read the same URLs differently, so the token can go to, or be withheld from, an origin other than the one actually connected to. Separately, a 3xx answer that is not followed, because it has no Location or its status is never followed, is currently treated as the service's reply and its body parsed. The token should follow exactly the origin the transport connects to, and an unfollowed 3xx should be reported as an error naming the status and server.

Today `exchange` validates the URL with `checkUrl`, keeps the first URL as a plain string, and on every hop after the first sends the token only if `sameOrigin(o.url, first)` holds. That comparison runs through our hand-written `originOf`. The redirect target comes from `e.location`, which `perform` fills from libcurl's CURLINFO_REDIRECT_URL. `redirectStep` gets the method, body flag, status, current URL and that location, and the loop then sets `o.url = e.location`. So libcurl decides where the next hop goes, but our own parser decides whether the token goes with it. The two can read a URL differently: letter case, an explicit default port, an IPv6 zone id, a scheme libcurl guesses, or a backslash, which `originOf` treats as the end of the authority. When they disagree, the token decision does not match the real connection.

I want one parser to answer both questions. The transport gains `readOrigin`, which parses with libcurl's URL API using the same flags the transfer uses (guess scheme, non-supported schemes), reads scheme, host, port with the default filled in, and zone id, and normalises them through `makeOrigin`. It also gains `resolveLocation`, which resolves a Location against the current URL the way libcurl would follow it. In `exchange`, `first` becomes an `Origin`, `here` tracks the origin of the current hop, and the token goes out only when `here == first`. I considered keeping CURLINFO_REDIRECT_URL and only swapping the comparison. But that value is libcurl's own resolution and is probably only set for statuses it would follow. Resolving the raw `t.location` myself keeps the target URL and its origin from a single parse. `followStep` packs everything into a `Hop`, including whether the target read at all, and calls `redirectStep(hop)`. `*next` and `*to` become the next URL and the next `here`.

Edge cases follow from this. A Location that does not resolve, or whose target does not read, reaches `redirectStep` with `targetRead` false, and I expect it to refuse there. A redirect back to the first origin, spelled differently, gets the token again because origins are compared after normalisation. The loop now tests `t.location.empty()`, so a 3xx with no Location header falls into `readOutcome`. That is where the second fix lives: after the transport-failure check, any code from 300 to 399 returns the error "服务器的回答是没有跟随的 3xx（code，server）" instead of parsing the body as the service's answer. `MaxRedirects` and the 303-style switch to GET with the body cleared stay as they are.

Other pieces have to move with this. `Ending::location` and the CURLINFO_REDIRECT_URL read go away. `checkUrl` is replaced by `readOrigin` in the transport header. `Origin` with `makeOrigin` and `originText` move into the redirect code so both sides can share them, and `redirectStep` takes a `Hop`. `t.location` must hold the raw Location header of the final answer; that still needs a look in the transfer's header handling. Any remaining callers of `sameOrigin` or the old `redirectStep` signature also need checking.

Tests should pin down several cases. The token is kept across a redirect to the same origin written with uppercase host or an explicit :443, and dropped on a cross-origin hop. A relative Location resolves against the current URL. A Location that fails to parse is refused. A 302 without Location, and a 304, yield the unfollowed-3xx error with the code and server. The hop limit still reports its message.